Several of the program's routines that write to disk report failure by filling a caller-supplied string with the finished French sentence and returning a bool. Saving the settings file and registering or removing the file type work this way. Every caller has to declare a scratch string, and the wording is fixed where the failure happens, so these messages cannot be translated in one place. The failures should come back as a value that says which sentence it is and which words vary in it, such as the path and the system's reason. The text the user sees should stay exactly as it is now.

Today SaveIniFile(ini, path, message) and RegisterFileType/UnregisterFileType(paths, …, message) return a bool and write a complete French sentence into an out-parameter. TFInterface::ReadSettings, WriteSettings and ApplyFileType each declare a local std::string only to pass it to prompts_.Message on failure. SaveCalibrationFile also returns a bool that the tests check directly, but its failure text is not pinned anywhere. The problem is that the sentence is built where it is decided, so a language change would mean editing every writer.

I want these functions to return an Outcome. It carries Ok() and Failure(), and the failure is a message value: a MessageId such as SettingsNotWritten, RegistrationFolder or CreateFailed, plus its variable words. That value becomes text only through Text(). I am not replacing the out-parameter with a thrown FileError. The convention keeps exceptions for a file that ends a command. A settings save or a registration is expected to fail sometimes and is handled on the spot by showing a message, so a return value suits it. Callers shrink to a check of saved.Ok() and a call to prompts_.Message(Text(saved.Failure())). ApplyFileType still returns done.Ok() and leaves the check mark alone on failure.

The tests must pin the exact rendered text, not a prefix. One case is the path through a regular file, "Ne peut écrire dans <path> : un élément du chemin n'est pas un dossier". Another is the FIFO refusal, "ce n'est pas un fichier ordinaire", and the FIFO must survive. Registration into a blocked folder must name the mime/packages folder. The calibration save under /proc must report "fichier ou dossier introuvable". Unregistering twice must still succeed.